Pressing F1 or choosing Help > Contents looks for a VESTREL.HLP file next to the executable. When that file is missing, which is the usual case, it only shows "Не могу открыть файл справки". Users should get a working manual window inside the workbench. It should also answer F1 in the source editors and be reachable with `--show help`.

Right now TMainForm::N15Click builds a path with helpFilePath(), which appends kHelpFileName to the application directory. It passes that path to m_dialogs.openHelpFile and reports kCannotOpenHelp when the open fails. So help depends on an external file that isn't shipped, and the F1 test only pins down the failure: a "Help:" entry followed by an error in the dialogs transcript. I'd rather not patch the lookup, for example by searching more folders, because the help would still live outside the app. Instead TMainForm will own a HelpViewer, created in its constructor next to the other dialogs, and N15Click will just call showContents(). A helpViewer() accessor exposes it, probably so the source editors can route F1 to it as well.

The file path helper and both help text constants go away. main's --show option also gets a "help" value that calls N15Click. The helpContentsReportsAMissingFile test no longer describes real behaviour, so I'm dropping it. A replacement test should probably check that F1 shows the viewer's contents with no error in the transcript.